After every edit, the flange check dialog re-measures every row to fit its columns. With a thousand or so marks this costs more than the change itself. After a small edit, only the marks that changed should be measured, and columns should only widen for them.

Today `Show` copies the shared pointer of every entry into a held vector and swaps it into `FHeld`, so the rows' raw pointers stay valid until `ShowRows` replaces them. Then `Refresh` calls `resizeColumnToContents` on every column before `ColFindings`, which measures all rows every time. Copying the whole list each pass also costs something. The check itself can keep the entries alive: it retires the old ones and hands them over, and it reports which entries are fresh. So `Show` holds the retired vector as a local until `ShowRows` returns, and `FHeld` goes away. The header comment has to say that the check's entries must outlive the rows.

The model then needs to report the fresh rows in increasing order. A mark with fewer than two sides gives one row, and any other mark gives one row per side after the first. A full rebuild still fits every column before `ColFindings`. After an incremental change, only the fresh rows are measured, capped at some limit, and a column only grows.

A test should check that the fresh row indices land on the changed marks' rows, and that old pointers stay valid during the reset.